The include-expansion test for the XML property factory checks its failure cases against an internal error pair (id plus message) and runs its success cases through a separate, unguarded call. That does not show what a host really receives when an include is too deep or too wide. The test should judge every case through the text a host sees: the error id with its separator and the named sections when expansion fails, and a clear "no error" result when it succeeds, while keeping the reader-position and property-count checks.

Right now each case in `IncludeExpansionIsBoundedAndLinear` takes one of two paths. An error case goes through `catchErrorId`, which gives a `Message` pair. The test compares `error.first` to the first word of `c.error` and looks for the remaining words in `error.second`. A defined case calls `includeXMLSection` directly. So a case that should succeed but throws breaks the test in an unhelpful way, and neither path checks the combined text a host is shown.

I want one path for all cases: run `includeXMLSection(c.top, false)` inside a helper that gives back the host-facing error text, or "(no error)" when nothing is raised. The expected strings then name the id with its separator, as in `vornix:xml:includeDepth|` and `vornix:xml:includeLimit|`, so the id is pinned as it appears in the host message, probably as a prefix. Every whitespace-separated part of `c.error` has to appear in the text, including quoted section names such as `'C0'` and `'C1001'`. An empty `c.error` has to match "(no error)" exactly, and a non-empty one must not. That also catches an error that appears, or goes missing, in the wrong case. I print the text on failure so a mismatch is easy to read.

The bookmark check and the property-count checks stay unchanged. This relies on the helper existing and giving errors in the `id| message` form. That probably lives in the shared test fixture and still needs a look. The cases cover the deep chain, the oversized fan with the two-byte name, and the in-bounds chain and fans.